Transaction line kinds are still bare integers: callers and tests write 1 for a purchase and 2 for a sale. Several spellings of the same idea exist side by side, including kPurchaseKind, kSaleKind and kLinePurchase. Nothing stops a caller from passing a meaningless number, and reading a test means remembering which digit is which. Line kind should be one typed value used everywhere a line is appended, summed or checked, so that an invalid kind cannot be written. The line-totals behaviour and the net-outflow purchase check must stay exactly as they are.

Today TdmTrans keeps its lines in an in-memory row set whose RODZAJ column holds an int. TdmTransLines::sum compares that column against an int kind and adds up a column that is named by a string, WARTOSC or ILOSC. The tests for TdmTransLines mirror this. They append lines with literal 1 and 2, either through TdmTransLines::AppendLine or through TdmTrans::AppendLine, and they select the purchase kind for TPozTransChecks through kLinePurchase. Elsewhere, such as the save benchmark, the same meaning goes through kPurchaseKind and kSaleKind. So one concept has three spellings, and the compiler accepts any integer in any of them.

The root of it is that the kind lives in a database-shaped column rather than in the type of a line. I am moving the lines into a list of TransLine values whose kind field is a LineKind enum class, with Purchase and Sale. TdmTrans::AppendLine will take a LineKind. TdmTransLines::sum will filter on line.kind and take a small function that picks the amount, Value() or quantity, instead of a column name. An enum class was the better choice over just renaming the int constants or adding more of them. It has no implicit conversion from int, so a stray 1 or 2 becomes a compile error rather than a silently wrong total. It also lets the line-checking code and the transaction code share one vocabulary.

That makes the literal kinds in this test stop compiling, so the test has to follow. The TotalsCoverEveryLineOfTheirKind case builds the TPozTransLine aggregates with LineKind::Purchase and LineKind::Sale in the first field. The replacement test and the net-outflow test call trans.AppendLine with the enum. The net-outflow test also calls checks.SetKind(LineKind::Purchase), which means TPozTransChecks::SetKind needs to accept the enum as well; I still need to check its declaration. The stress program and the benchmark need the same substitution. I am also changing Save to report a SaveResult rather than a bool, so that a refusal is returned instead of shown in a dialog mid-transaction. Those callers have to distinguish a lock conflict from a refusal, but that does not touch this test file.

The assertions themselves should not move, because the arithmetic is unchanged. PlnOutflowTotal is still purchases minus sales across all currencies, skipping the replaced row when its currency matches the new line's. SaleQuantityTotal is still sale quantities for one currency, with the same skip. In the first test the mixed USD and EUR purchases and sales must still give 15.7 net outflow and sale quantities of 7 USD and 1 EUR. In the replacement test, replacing row 0 for USD must drop only that USD purchase, leaving −6. A EUR line replaces nothing and yields 34.

Edge cases worth keeping covered are already in these tests. The replaced-row exclusion applies only when the new line's currency equals that row's currency. An empty currency in sum means all currencies. The purchase check allows a purchase up to what the transaction pays out net, which includes money brought in by sales. If these pass unchanged after the type swap, that shows the move from row set to typed lines kept the totals.

I will leave the expected values and test names alone and change only how kinds are spelled. That keeps the test a straight regression guard for the refactor. A test that no longer compiles with an int kind is itself part of what the new type pins down.